When a computed set ends, the elements that waited in scratch files are copied into the output. On large runs this copy takes a long time and the progress line shows nothing while it runs, so the program looks hung. The progress line should also report how much of that copy is done.

Today each writer's end_set copies its scratch files straight to the target with SpillFile::copy_to. CsvWriter and MatrixMarketWriter copy from offset 0. JsonWriter copies from offset 2 to skip the leading ",\n". The progress line only hears about rows through on_progress, so once the engines finish it falls silent during the copy. I want the writer to report bytes copied against the total bytes that wait. The cleanest way is a callback on the ElementWriter base that compute_all wires to a new ProgressLine::copying. I'd rather not hand each writer a ProgressLine, because the base class shouldn't know about terminals.

A protected helper wraps copy_to. It forwards each piece to the sink and adds the piece's size to a running count, which counts across all files of the set. A static helper sums the file sizes to give the total. The total counts whole files, while the JSON copy skips 2 bytes per file. So the count probably ends a little short of the total, and that needs a look.

on_copy may be empty, so the helper has to check it before calling. A test should check that the counts reported during end_set only ever go up and that the last one is close to the sum of the file sizes. It should also check that the output bytes are exactly what they were before.